Spelling suggestions are ranked without any sense of how common a word is, so a rare word can outrank the obvious correction. I want the dictionary compiler to accept word counts and store a frequency for each word in the compiled dictionary file. The checker can then put common words first. Files compiled without counts must still work, and older readers must still open new files. A second problem: some distribution word lists, Debian's Swedish one for example, are Latin-1 rather than UTF-8. The compiler should read them correctly instead of garbling them.

Today the compiler sorts and deduplicates the words into a list it calls letters. It builds a minimal word graph from that list and writes an 83-byte header followed by four-byte nodes, and it records words and nodes in result_. Nothing in the file ties a node back to a word's position in the list, so a reader cannot attach per-word data such as frequency. ReadWordList strips a UTF-8 BOM and then treats the text as UTF-8. A Latin-1 list therefore produces broken words.

To rank by frequency, the reader needs to map a path through the graph to a word number in alphabetical order. The standard trick is to store, for each node, how many words its earlier siblings lead to. The word number is then the sum of those counts along the path, plus one for each final state passed through before the end. This is why I store per-node counts instead of a hash table keyed by the word string. It keeps the section compact and in node order, and since the words were sorted first, a word's number is its index in letters. So I can give each word one frequency byte, taken from options_.frequencies->Count(word) through WordFrequencyList::Band. Words with no count get band 0, and result_.counted records how many words had a count.

Computing the words below each state needs a post-order walk over the DAG. States are created before their targets are finished, so a source's index is not ordered relative to its target's, and no simple index-order pass works. Deep graphs built from long words could also overflow the call stack if I recursed. I'll use an explicit stack with a done flag so shared subgraphs are counted only once. The empty string is not counted, which is why a target contributes below[target] plus one if it is final.

The section must follow the exact node order the file uses. I'll iterate over the same order vector the node writer uses and emit one count per edge, meaning per node. When the root has no edges, the writer emits a placeholder node, so I write a matching zero to keep the section aligned. The header has unused bytes, and the header now documents the tag "RANK" at offset 50 followed by the node count and the band count, 32 bits each, little-endian. I write the two counts with a small PutWord helper. I compute the node count from the output size before appending the section. Files compiled without counts keep their old layout, and a reader whose sizes don't match the tag can fall back to treating the file as having no section.

For the encoding, I'll check DocumentCodec::IsValidUtf8 after stripping the BOM. If the text is not valid UTF-8, I convert it with Windows1252ToUtf8, the same way documents are read. Windows-1252 is a superset of Latin-1 for printable characters, so it is a reasonable choice.

Tests should compile a small list with counts and check several things. First, that WordsBefore summed along each word's path gives that word's alphabetical index. Second, that FrequencyOf returns the expected band and returns 0 for uncounted words. Third, that the header fields match. They should also cover a file with an empty root, that compiling without frequencies produces the same output as before, and that a Latin-1 input reads as the correct UTF-8 words.